Writing `pin_sha256 = ""` under `[server]` is rejected today as if it were a malformed hash. An empty value should instead mean "no pin", so a config template can leave the key blank without failing to load. Malformed non-empty pins should still be refused.

`ReadServer` handles `server.pin_sha256` by walking the string. It skips ':' separators and counts every remaining character, noting whether each one is a hex digit. It then calls `r.Bad` unless every character was hex and exactly 64 digits were counted. An empty string has zero digits, so it falls into the same error as "ab:cd". The message says the value must be the certificate's SHA-256 as 64 hexadecimal digits, which is misleading for someone who only meant to leave it unset.

The simplest fix is to run the validation only when the pin is non-empty. The value is then stored as-is, so an empty pin becomes an empty `server_pin_sha256`. I expect the rest of the code already treats an empty field as "not pinned", because that is probably what the default config holds. I still need to confirm this where the pin is compared during the TLS handshake.

A test should check two things. Parsing `pin_sha256 = ""` must yield an empty `server_pin_sha256` with no error. The existing "ab:cd" case must keep its exact error text.